Arithmetic on non-integer NUMBER values does not match Oracle. Addition, subtraction and multiplication with a fractional operand are done in binary and then rounded to 15 significant digits, so the binary error can survive: 100 - 99.99 does not come out as exactly .01. MOD on fractional values has the same problem, so MOD(5.5, 1.1) is not 0. Oracle works on the decimal digits, and queries ported from Oracle compare and display these results. Results should be exact on the decimals the operands hold. They should be rounded to 15 digits only where the exact result has more.

Today addNumbers, subtractNumbers and multiplyNumbers have two paths. Two integers are handled exactly with the overflow builtins. Otherwise the code computes a.value() op b.value() in double and passes that to roundedResult. Rounding to 15 significant digits hides most binary noise, as in 0.1 + 0.2. It cannot hide noise that lands inside those 15 digits. 100 - 99.99 leaves an error of about 5e-15 on a result of .01, which is well within 15 significant digits. The root cause is doing the subtraction on the binary values and not on the decimals they were made from.

DecimalSum::add already solves this for SUM. It reads each value as an __int128 count of units times 10^-places: an integer directly, a real through shortDecimal, and otherwise through toDecimal with digit accumulation and a scaleUp when places goes negative. DecimalSum::total then rebuilds a Decimal from the units. Rather than write that logic a second time, I want to lift both halves into helpers in the anonymous namespace and let SUM and the operators share them. One helper reads a Number as units. It returns false for non-finite values, for exponents that cannot be scaled up, and for places beyond the limit, which I rename from maxScale to maxPlaces. It takes a guess that passes through to shortDecimal, as SUM passes scale_. The other helper turns units and places back into a normalised Decimal. DecimalSum::add keeps its inline fast path for integers and shortDecimal, because SUM runs on every row. It then uses the shared reader. The explicit isfinite check moves inside that reader.

For the operators, both operands become units. For + and -, I align both to the larger places with scaleUp, then add or subtract with the overflow builtins. For *, I multiply the units and add the places. If anything does not fit, the code falls back to the old double computation through roundedResult. The result then becomes a real, except that a zero result becomes the integer 0. If the units are under 2^53 in magnitude and places is at most 22, both the units and the power of ten are exact doubles, so one division rounds correctly. Otherwise the code goes through the Decimal, rounds it to 15 digits if it has more, and applies checkRange.

The integer-integer paths stay as they are, so integers remain integers while they fit in 64 bits. Products can reach up to 60 places, since each operand allows 30. These take the Decimal route and are still rounded to 15 digits.

MOD gets the same treatment in a new modNumbers. If b is zero it returns a. With two integers it uses %, except that b equal to -1 gives 0, which avoids the INT64_MIN overflow. Otherwise it aligns the units and takes x % y. C++ truncates toward zero, so the result keeps the sign of a, as Oracle's MOD does. If the operands do not fit as units, it falls back to fmod. The header needs a declaration and its comments rewritten. Wherever the MOD function is evaluated today probably needs to call modNumbers, which still needs a look.

Tests should pin down 100 - 99.99 as .01, 0.1 + 0.2 as .3, and MOD(5.5, 1.1) as 0. They should keep the existing cases: mod(-11, 4) is -3 and mod(11, 0) is 11. They should also cover a product whose exact result has more than 15 digits, operands too large for units falling back to the double path, and SUM totals giving the same results as before.